The background-picture drawer source file also holds the document's picture operations: loading a background, loading a scale-plane picture, and reloading all pictures beside a data or setting file. These operate on the whole graph drawer, not the background quad. The drawer should cover only its texture and quad, so that it depends on the model rather than the full graph drawer. The picture operations should sit with the graph drawer. Callers should see no change in behaviour.

Right now the background-picture drawer's source includes the graph drawer header just so it can define LoadBackgroundImage, LoadScalePlaneImage and ReloadImages. All three take a CGraphDraw and reach into its BackImageDrawer, ScaleDrawer.Planes, ScalePlanes and TextureCapableFlg. The drawer's own Build and Draw need only a CGraphModel and a DrawContext. Its header also carries a forward declaration of CGraphDraw for these functions. So the smallest drawer depends on the biggest class. That runs against the split the project is making, where the model and GL context headers live in their own places. I move the three functions unchanged into the graph drawer's source, next to SetProjection, and declare them in the graph drawer header with their existing comments. I don't make them CGraphDraw members. That would touch every caller, and free functions keep the call sites as they are.

With the functions gone, the drawer source needs only the model header and the DrawContext header from their new gl/ and model/ locations. Its header drops the CGraphDraw forward declaration, and its opening comments no longer mention the picture operations. The remaining question is whether callers still find the declarations. Any file that includes only the background drawer header to call these functions now has to include the graph drawer header, so the callers need a look. The bodies stay identical, including the plane range check from kPlaneXY to kPlaneYZ, so existing tests of loading and reloading should pass without change. A build is the main check.